The command-line tool's tests leave several behaviours unchecked. A cut should report incomplete and uncut files in its closing line and exit 1. The "see why with" hint should quote container names the way a shell needs. Written files should take 0666 less the umask. A symbolic link under a temporary name should be refused, not followed. Encoding names should only match exactly. A run-on option name such as "--directoryout" should be read as a path. Disk names holding \ or " should print escaped. Each of these is easy to break silently, so tests should lock them down.

The CLI tests already cover the main paths. CommandLineAndOpenFailures covers option parsing, CutsIntoDirectory covers where files land, TerminalShowsUtf8 covers the terminal messages, and TemporaryNamesThatAreTaken covers what sits under the temporary names. Each has gaps where the tool's behaviour is unchecked or where I want to settle it. The extractor side is changing too: a record whose length runs past the bytes read is still written but now marks the run failed. So the CLI's closing summary has to show that, and the status has to be 1.

For parsing, I want "--encoding=u" and an empty "--encoding=" rejected with the usage text and status 1. That rules out prefix matching, which would accept "u" for utf-8. A file literally named "--directoryout" must be taken as a path, not as a mangled "--directory". That means adding it to the empty containers and to the final directory listing. The next-to-last check there compares the whole listing, so it fails if the new file is missing from it.

For modes, I alternate the umask between 022 and 002 across the four invocation forms, and expect 0644 and 0664 on every file cut. Two masks are needed because one mask cannot tell "0666 less the umask" apart from a hardcoded 0644. I run the tool with a "umask … && " prefix, which runTool probably accepts as a shell prefix; that still needs a look. A Windows build has no such modes, so the check is skipped there.

For the summary line, I build two containers. The damaged one has a program disk with one sector cut to 100 bytes and track 53 reduced to one sector. It should give "48 files cut into … (1 incomplete); 1 file could not be cut" with status 1. The bare one keeps only the identification sector and should give "0 files cut …; 14 files could not be cut". There are also containers with no known disk whose names need shell care. "it's.d88" must come out as 'it'\''s.d88' and "no disk.d88" in single quotes. The Japanese name under C.UTF-8 must stay unquoted, and "-x.d88" needs "--" before it. Separately, "- c.d88" counts as two containers, so "-" is not special. In the recognition cases, changing the signature's last byte from "(" to ")" must still give "no signature". A disk named A\B"C must print with the backslash and quote escaped inside its double quotes.

For temporary names, a symlink at ".QXBG11.d88cut" pointing at the stale old file must not be followed. Following it could overwrite whatever it points at. QXBG11 should fail with "Too many levels of symbolic links", which is what a no-follow open reports, and the link must stay in place. The Windows build follows the link, so there the file is cut as usual and the expectations branch on windowsBuild. The same message appears in both runs, matching the existing doubled error text.

The tests should pin down the exact message text, the exit statuses, the permission bits, and the full directory listings, so that a leftover or missing file is caught. I also need to update the comment above TemporaryNamesThatAreTaken to mention symbolic links, since it lists what makes a file fail.